The settings dialog has three problems with envelope pictures. The browse filter offers a fixed list (jpg, bmp, wmf, ico) that does not match the formats the program can actually read. A picture that is too large for its place on the envelope is accepted without a word, even though it prints shrunk. And the message about a configured picture that cannot be read is scheduled while the form is still being filled in, not when the dialog is on screen. The filter should list exactly the readable formats. Choosing an oversized picture should bring up a short note. The unreadable-picture message should appear once the dialog is up.

Today `kPictureFilter` is a constant string naming jpg, bmp, wmf and ico. Pictures are read through `ReadEnvelopePicture`, which uses `QImageReader`. So the filter can offer a format the reader probably cannot open, such as wmf, and it hides formats the reader handles, such as png or gif. The envelope code is gaining `EnvelopePictureSuffixes`, which gives the reader's supported formats as sorted lower-case suffixes. I build the filter text from that list in a small `PictureFilter()` function, so the browse dialog and the reader cannot drift apart. The default suffix passed to `FileDialogAt` stays "jpg".

The unreadable-picture report currently lives in `FormCreate`. It collects the messages in a local list and calls `QTimer::singleShot(0, ...)` to show them. `FormCreate` is a setup step, and the next event-loop turn is not guaranteed to come after the dialog is visible, so the error can appear against nothing. The header comment is also stale: it still says `FormCreate` throws and the dialog is not shown, while the code already catches the `Error` and clears the preview. I will keep the messages in a member, `m_pictureProblems`, which `FormCreate` clears and fills. `showEvent`, after restoring position and font size, queues a single-shot that joins the messages, clears the member first, and then calls `ShowError`. Clearing before showing means a later show of the same dialog does not repeat the message. Clearing at the start of `FormCreate` keeps stale entries from a previous fill from leaking in. The member needs `QStringList` in the header, and the header comment gets rewritten to match.

For oversized pictures, `choosePicture` already loads the preview after setting the field. If the picture is unreadable, `loadPreview` throws and we never get further, which is right. Otherwise I take the preview pixmap's size and ask `EnvelopePictureNote` for a message, using the envelope kind for that index and `report::ScreenDpi()`. The note is empty when the picture prints at its own size, so I only call `ShowInfo` when there is text. The picture is still accepted either way. Computing the note in the envelope code keeps the box sizes and the shrinking rule (`report::PictureSize`) in one place. The dialog only passes the envelope kind, pixels and dpi. This needs the include for the report renderer.

Edge cases: a missing file is still skipped silently at opening. An empty or null pixmap should give an empty note; the note function returns nothing when the printed size is empty. The note's comparison allows half a pixel of slack, so a picture that exactly fits does not trigger it. The C6 picture box is also narrowing so it keeps clear of the address column, which makes the note more likely to appear for C6 pictures.

Tests should pin down several things. At the next opening after a bad picture is configured, the dialog opens and shows one error, that error names the bad file, and that preview is empty. A good picture in another slot still loads. Choosing a large picture gives an info note, and a small one gives none. The filter should contain the reader's suffixes, which is worth a check too.